The script container compiler keeps its own file handling. It reads source bytes through an ifstream/ostringstream pair. It writes the compiled container by creating a ".part" file named after the process id, writing it with an ofstream, and renaming it over the target. Other modules already share common routines for whole-file reads and atomic replacement. This file should use the same behaviour: atomic replace that cleans up after a failure, and an empty result when a file cannot be read. That removes duplicated, subtly different I/O code.

Right now ReadBytes opens an ifstream and streams rdbuf into an ostringstream. An unreadable file just gives an empty string, and nothing distinguishes that case. CompileFile builds the gzipped UTF-8 payload and writes it to target plus ".part" plus getpid(). It checks the stream state after flushing, renames over the target, and removes the partial file when the write or the rename fails. A write error is deliberately ignored, so the old target stays in place. This hand-rolled pattern is repeated in several places, and the cache writer uses an extra counter to avoid name clashes between threads. The shared ReplaceFile in the common file-I/O module does the job more carefully: a mkstemp temporary in the target's folder, permissions that follow the existing file or the umask, and unlink on failure.

So I call ReadWholeFile from ReadBytes and return whatever it filled. I call ReplaceFile with gzencode(TextToUtf8(content)) and ignore its boolean, as the comment already says. That drops the unistd, fstream and sstream includes and the url_common include. I add the ascii_text and file_io headers, probably because helpers like AsciiToText now live there. The `ec` error_code used by the old rename may now be unused and needs a look. One edge case: ReadWholeFile clears the buffer only after a successful open, but ReadBytes starts with an empty string, so a missing file still yields empty.

A test should check three things. Compiling over an existing target replaces it. A failed write, for example in an unwritable directory, leaves the target unchanged with no stray temporary files. Reading a missing source yields empty bytes.